Several window-layer calls that controls hit constantly cost more than they should. IsWindow takes the global registry lock and does a hash lookup on every check. Property lookups uppercase the name and build a string on every call. GetClientRect places the window among all its ancestors just to report a size.

These calls should become cheap without changing what callers see:
- Stale and foreign handles must still be refused without being read.
- Property names must stay case-insensitive.
- Controls need a way to name a property once, by atom via AddAtom, and then use it on every message.

Today every window is created as a unique_ptr pushed onto WindowManager::all, and its address is recorded in the unordered_set known. Destroyed windows stay allocated and marked dead, so a stale handle is harmless to read. The cost is IsWindow: it locks WindowRegistryMutex and hashes the pointer every time, from any thread. UnregisterClass also walks all without taking that lock, while CreateWindowEx pushes onto the same vector under it. That looks unsound and I want to close it while I am here.

I plan to replace the vector and the set with an arena of blocks that are never freed. Block k holds 64 << k windows, up to 40 blocks. Allocate runs under the registry lock. It marks every slot of a fresh block dead before publishing the block pointer and the new count with release stores. Contains can then run without a lock: it acquires the count, checks whether the address falls inside any block, and requires the offset to be a multiple of sizeof(Window). Slots past used_ in the last block read as dead, so IsWindow reports them false. A pointer into the middle of a Window fails the alignment test and is never dereferenced.

I prefer this to a lock-free hash set because membership becomes pure address arithmetic over at most 40 ranges, and the never-freed property the old code already relied on now comes from the layout. UnregisterClass switches to ForEach under the lock. Window now has to be default-constructible for new Window[]; I need to confirm it still is.

For properties, a map keyed by std::string forces an UpperAscii allocation on every GetProp. I intend to intern names in a process-wide atom table instead, keyed by the uppercased name and handing out values from 0xC000. AddAtom returns 0 for an empty name or when the table is full, and SetProp refuses atom 0. The string overloads stay as thin wrappers. GetProp and RemoveProp by name use Find rather than Add, so looking up a name nobody set never grows the table. Window::props becomes a small vector of atom and value pairs, since a window carries only a few properties and a linear scan beats a tree. The edit control caches its atom in a function-local static. The controls::StateOf, AttachState and DetachState helpers probably need ATOM overloads, and other controls that still pass strings keep working through the wrappers.

GetClientRect only needs the size. I can subtract NonClientInsets for the window's style, extended style and top-level flag from its rect, clamping each dimension at zero. I still need to check that ClientRectInTopLevel derives its size from the same insets, including the clamping, so the two cannot disagree.

Tests should cover the following:
- IsWindow: true for a live window, false for a destroyed one, false for an unrelated pointer, and false for a pointer offset inside a Window.
- Block growth: create more than 64 windows to cross into the second block, and call IsWindow from another thread while windows are being created.
- Properties: set, get and remove by atom and by name with differing case. Getting a never-added name returns 0, and AddAtom returns the same atom twice for the same name.
- GetClientRect: matches the old result for bordered child and top-level windows, and gives zero for a window smaller than its frame.
- UnregisterClass: fails while a live window still uses the class.